The font manager's test print puts the typed test text into the printer job as typed. A quote or line break in it can close the text field or start a command of its own. The scan-print label already guards against this for TSPL, but only for itself. Test text should get the same protection: TSPL text should be quoted the same way, and on ZPL-style printers text holding ^ or ~ should be refused with an error box.

Today ScanPrintJob builds each TEXT line through a local helper, QuotedTextField. It works on raw bytes, drops anything below 0x20 and writes '"' as TSPL's \["]. The font test job needs exactly this for its TSPL case, so I'll move the quoting into a shared TsplQuotedText in its own header and call it from both places. The helper takes a QString, since the font test text is one. Here that means wrapping each scanned line with QString::fromLatin1 and turning the result back with toLatin1. Latin-1 maps every byte to one code point and back, so the scanned bytes still go out as they came. That holds as long as the new helper only drops characters below 0x20 and escapes quotes, which I'll check. I drop the old declaration and let the header comment refer to TsplQuotedText.

Elsewhere, FontTestJob returns a choice with a refusal key in place of an optional. ZPL and Quv1 text with ^ or ~ is refused with a new message. Tests should pin the TSPL quoting of quotes, CR/LF and tab for the test text, the ZPL refusals, and that a quote in ZPL text passes through unchanged.